The `kmr` command-line tool does not keep to a single language in its messages. The `convert` and `info` subcommands fetch their error texts, dialog titles and value names from a process-wide language setting. That means the language of what a user sees depends on global state and not on the run being handled. Each invocation should choose its language once at the entry point, and every message, header label and prompt in that run should follow it. Otherwise output can come out in mixed languages, and tests cannot pin a run to one language.

Today `ConvertCommand` writes its usage and failure messages through a free `Text(id)` call: 2005 through 2009 for a missing `--out` value, an unknown option, a non-directory out path, a file that did not convert, and a cancel with no message shown. `CliUiPort` is built from `io.err` alone. So whatever language the free `Text` resolves to is the one the user gets, and nothing in `CliIo` says which that is. `InfoCommand` does the same. Its `PrintHeader` even asks `TextLanguage()` for trigger mode names, and it asks `UserLanguageId()` for units.

I want the language to travel with the run. `CliIo` gets a `language` field, defaulting to English, and a `Text(id)` helper that forwards to `kmr::Text(language, id)`. In this file every message then goes through `io.Text`. The `CliUiPort` is built with `io.language`, so messages raised deeper down also use the run's language, since `ConvertItems` and `CheckCsvDrive` now call `ui.Text`. I could keep a global and set it at startup, but that leaves the shared state that makes runs hard to isolate. Passing the language explicitly is also the pattern the conversion code now follows through `UiPort`.

Beyond this file, `PrintHelp` takes a language, and `PrintHeader` and `CheckDataFileHeader` receive it too. The entry that fills `CliIo` has to choose the language once. How it chooses still needs a look there. A test should run `convert` with `--out` and no value, with an unknown flag, and with a missing directory under each language. Each should give its exit status (2, 2, 1) and the message in that language, with no leakage from another setting. A cancelled run should print 2009 only when the UI showed no messages.